Reading and indexing day tables through the SQL layer is slower than it should be, and it keeps more memory than needed. Building a lookup for a set of key columns allocates a separate position list per key. Every table read touches fresh memory. Number keys go through a heavy conversion. The cache also keeps up to 64 MiB. I want faster repeated queries, including from several threads, with a smaller default cache.

Today Postings is an unordered_map from key to its own std::vector<quint32>. postings() runs two passes over live: one counts each key, the other fills the lists. That means one heap allocation per distinct key and two rounds of key building and hashing. I'll turn it into a counting sort. Each new key gets a dense id through one hash lookup when the key changes from the previous row. The ids and counts go into flat vectors, and all positions are scattered into a single positions array, grouped by key. ranges then maps each key to its [begin, end) slice. A small find() gives callers a pointer and a length, so they don't need to know the layout. Callers that iterated the map's vectors probably need a look so they use find() instead.

Touching newly allocated memory for raw and live is costly on every table read. I'll give Snapshot a destructor that hands those buffers to a small process-wide pool, capped at a few entries. raw goes back only when it is detached, so a shared QByteArray is never reused. The pool is deliberately leaked, because cached snapshots die during exit. Since destruction now has side effects, Snapshot becomes non-copyable. Number key digits move to std::to_chars, so building a key does no QByteArray allocation. With reuse, a 16 MiB default limit is enough, and the comment must say so. A test should run two threads, each with its own connection, repeating the same queries while another writer appends rows, and check that the results stay correct.